When a button in a window has the keyboard focus, for instance right after clicking Save, Control with Left or Right never reaches the window's key handling, so stepping between days by keyboard silently stops working. These keys should still reach the window whichever button has the focus.

Today `Window::keyPressEvent` turns a key press into text and passes it to `KeyDown`. A focused `QAbstractButton` consumes the arrow keys itself to move the focus, and with Control held it does the same. The press therefore never bubbles up to the window, and `KeyDown` never sees the characters 28 and 29 that stand for Left and Right. My fix is to install an event filter on each button as `place` first registers it. The filter catches Control plus an arrow, forwards it to the window's `keyPressEvent`, and accepts it so the button does not also move the focus. I prefer this to subclassing buttons, since any button the window places gets the fix. Plain arrows without Control are left to the buttons.

In this test file, `ButtonWindow` needs a `KeyDown` override that records each key and returns false, so the default handling still runs. A new test focuses `cancel`, sends Control+Left and then Control+Right to it, and checks that `keys` is exactly the characters 28 and 29, in that order.